The form window's message handler enforces the rule itself: it answers only the one DDE conversation that launched the window, then clears its state. That rule belongs with the DDE answering code, so the form handler simply forwards messages and the behaviour is unchanged.

Today FormBinder::Handle calls AnswerDde only while dde_.application is non-empty. When that call handles a WM_DDE_TERMINATE, the handler resets dde_ to empty. That reset is what makes a later conversation find no server, which is the shell asking whether a running Kolvik will open another file, so the shell starts Kolvik on that file as the open command says. The rule is right, but it lives in the form code and pulls in dde.h only for WM_DDE_TERMINATE. Any other caller of AnswerDde would have to repeat it. I plan to move both the empty-application check and the reset-on-terminate into AnswerDde, which already takes dde_ and can probably modify it. Handle then just returns 0 whenever AnswerDde reports the message handled, and the dde.h include goes.

AnswerDde has to change to match. I still need to check that it takes the state so it can change it, and that it returns false for an empty application rather than answering. The reset must happen only after the terminate has been acknowledged, as now. A test should confirm three things. The first conversation's execute is answered. After its terminate, a second initiate gets no acknowledgement and the handler falls through to the switch. A window started without DDE never answers.